When text is shaped as a prefix of a cached prefixed string, the code assumes the cached entry has exactly one glyph run and that glyph placement is in use. If either assumption fails, slicing a single run gives wrong output or misbehaves. Shaping should fall back to normal handling in those cases.

Today TQtCanvas::Shape walks font_->Prefixed in reverse. For an entry that is strictly longer than the text and begins with it, it looks the entry up in font_->Texts and takes Glyphs.front(). It then copies that run and cuts it down to the text's length. Two things are never checked. The first is whether the cached entry was shaped into a single QGlyphRun; if it holds several runs, for example from mixed fonts or fallback, the first run does not cover the prefix in the way the slicing expects. The second is whether placeGlyphs_ is set; when it is false, reusing placed glyph runs probably doesn't fit this canvas mode.

I will add placeGlyphs_ to the loop condition so that the prefix shortcut only runs when glyph placement is on. I will also require it->second.Glyphs.size() == 1 before taking front(). Rejecting these cases is simpler than trying to slice across several runs. The shortcut is only an optimisation, so in all other cases the normal shaping that follows the loop still produces the result. Tests should cover three cases: a prefix of a cached multi-run text gives the same result as shaping it fresh, the prefix shortcut is not used when placeGlyphs_ is false, and the single-run prefix path still works.